When saving a script from the SQL dialog fails, for example because the disk is full or a file size limit is hit, nothing tells the user. The dialog simply returns as if the save worked, and closing it loses the script. A failed save should show a warning that names the file and gives the system's reason. A successful save should show nothing.

Today OnSaveScript writes through a QSaveFile with WriteAll and SyncData. On any error it cancels the write and returns silently. The result of file.commit() is ignored as well, so a failed rename also goes unnoticed. I want to keep the errno-style value that WriteAll or SyncData returns, so the write is tried first and the sync only if the write succeeded. On failure I cancel and show a warning box: "Das Skript wurde nicht gespeichert." followed by a blank line, then the path and the reason from SystemErrorText. For commit I clear errno beforehand and read it right after. If errno is still zero I fall back to errorString(). The box gets an object name so tests can tell it apart from other modals. I pass the chosen path to HoldReplacedFile in place of file.fileName(), since the path is now kept in a variable anyway.

The existing CR LF test already runs each mode through Modals. In the '#' mode it caps the file size at 64 KiB. I'll route modals through a handler that records the warning's text and passes the rest to choose. The test then expects the exact message ending in "Die Datei ist zu groß" for '#' and no message in every other mode. It also checks that only ziel.sql stays in the directory.